Saving a page as a bitmap, whether from the main window's 保存 button or the crop tool's 保存图像, gives no feedback while it runs and cannot be stopped. A large image makes the window seem frozen. Saves should show progress with a way to cancel. A cancelled save must leave any existing file untouched and tell the user what happened.

Right now SaveAsBitmap calls saveBmp24File(path, canvas.image()) directly, and Form20::SaveImage does the same. Neither shows anything while the file is written. The only outcomes are success or a warning from SaveFailedText. The writer already accepts a progress callback that can return false to stop, and CommonDialog can now open a progress session. So I'll add one helper, SaveBitmapFile, that both callers use. It sets a busy override cursor, opens the progress session through the dialog, passes its setPercent as the callback, and restores the cursor. The session lives in its own scope so the dialog closes before the cursor comes back. I don't want to repeat that wiring in each window. I'll put it next to SaveAsBitmap and have Form20 drop its direct bmpwriter include.

A cancelled save needs its own path. It has to be checked before the failure branch, because the result is probably also falsy. It gets an information notice, not a warning, and SaveAsBitmap returns SaveOutcome::Cancelled. SaveCancelledText decides what to say by whether the target file still exists: either the old file is unchanged, or nothing was written. This depends on the writer never touching the target when stopped, which I should confirm.

Tests should cover both callers, cancelled and run to completion, on a page big enough to need several chunks. Each run should show exactly one progress dialog with at least two reported values. After a cancel the old bytes must be intact, and no stray temp files may be left. The override cursor must always be cleared.